SHA-1 hashing of large inputs is slow on processors that have dedicated SHA instructions, because every block goes through the generic step code. It should use those instructions when the processor offers them and fall back to the current path otherwise. The digests must stay identical either way.

Today SHA-1 compresses one block at a time through ShaCompress on the MD4-style engine, with the schedule expanded by ExpandScheduleSwap or ExpandSchedulePlain. On x86-64 machines that support the SHA extensions this leaves a lot of speed unused. I want a function pointer in the header that takes State (H0..H4), a run of consecutive 64-byte blocks and a count. ChooseSha1Blocks picks the target once at unit start from CpuClass and ProcessorHasShaInstructions. I prefer a pointer set once over a check on every block, and a multi-block call means state is loaded and stored once per run rather than per block. Because the header now uses size_t, it needs cstddef.

The plain variant just loops ShaCompress, so existing behaviour stays the default. The SHA-NI path is built with a per-function target attribute, so the rest of the unit is not compiled for those instructions. Callers in THash_SHA1 probably still need to route their full blocks through the pointer. A test should run both variants on the same inputs, including a zero count and several blocks in one call, and check that the state and the self-test digests come out the same.